The sites window has several gaps. Searching for a name that contains a backslash, percent sign, underscore, asterisk, question mark or double quote treats that character as a wildcard or escape instead of matching it as typed. A pasted name with a line break can be stored as a site name. Making a site the default can change the database even when the settings file cannot be written, so the two disagree. Edits and the default command silently overwrite changes made meanwhile at another workstation. The wanted outcome is literal search, single-line names, a default change that fully succeeds or changes nothing, and stale commands refused with a clear message.

The sites window already filters by part of the name, and the existing test covers plain words only. I suspect the filter builds a pattern from the typed text, so characters with meaning to a LIKE clause or a glob are interpreted rather than matched. I want each such character to find only the one site that really contains it. So I pair every tricky name but the quoted one with a near twin: "50% Halle" with "500 Halle", "Werk_1" with "Werk 1", "Hof*" with "Hofe", "Tor?" with "Torx", and "Lager\Nord" with "Lager Nord". A search that leaks wildcard meaning then shows the twin as well. The addSite helper probably puts the name into a SQL literal, so I double the backslash before passing it. Otherwise the fixture would store the wrong name and the test would prove nothing.

For line breaks, the rule I want is the one the first-start setup probably already applies: a site name is a single line. The name dialog should refuse it with "Standort darf keinen Zeilenumbruch enthalten" and stay open. That must hold for both Add and Edit, and for a bare newline, a trailing CRLF and the Unicode line separator U+2028. A check that only looks for '\n' would miss that last case. I snapshot id and name of every row before the window opens and compare afterwards, so no partial write slips through.

The default site lives in two places, the std flag in the table and the Standort entry in the settings file. If the file write fails after the database was updated, the next start reads a different default than the table claims. I want the database change held back until the file is written. I also want the user told that the file failed and that the default was not changed. To force the failure without touching permissions, I create a directory at the path where the new settings file is written, next to the config path. The rename then cannot happen. The expected flow is the confirmation answered Yes, a message naming config.cfg, and then the "nicht geändert" message. Both stores must still say "Werk Nord".

The larger need is concurrent workstations. The mail templates and form templates tests get the same kind of check, with the same stale text: "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz bearbeitet; es wurde nichts gespeichert." I think refusing is the right choice here, rather than last-writer-wins or reloading silently. A rename written over someone else's rename, or a default toggled on a row that already changed, loses work without anyone noticing. The command should compare against what the window read and refuse when the row no longer matches. For Add, the uniqueness check at typing time is not enough. The name has to be checked again when OK is pressed, and then it should give "Standort existiert bereits".

For the test I use db->newConnection() as the other workstation and act in the gap between the window's read and the command. One case renames while the edit dialog is open. Another makes the site the default while the list still shows the old state. A third inserts "Werk West" after the add dialog opened. The final table must read "Werk Nord=0/0,Werk Mitte=1/0,Werk West=0/0". The lastuser column coalesced to zero shows that this workstation wrote nothing, and the settings file must still say "Werk Nord".

On the product side, I still need to look at how the form builds its filter, where it validates names, the order of the default change, and how its updates are conditioned on the values it read. Every expectation is scripted, so I also assert that none are left pending. A message that never appears should fail the test, not pass quietly.